Every caller that asks for a large block currently has to remember to check `FitsInMemory` first. The region loader, bitmap creation and body unpacking each repeat that check before `AllocateBigBlock`, and a new caller can easily forget it. The budget check should be part of big-block allocation itself, so that a block the process cannot afford comes back empty and no caller can skip the check. While at it, `RegionReader` should always be tied to its block.

Today `LoadRegion` calls `FitsInMemory(size)` and returns `kLoadBadRegion` when it fails. Only after that does it call `AllocateBigBlock` and check the result. `TBitmap::Create` and `SizeOutput` do the same thing. Since `AllocateBigBlock` already returns an empty block when memory cannot be had, I am moving the budget check into it. A zero-byte request or one that fails `FitsInMemory` then returns the null block, and the comment there says so. Each caller drops its own check and falls back on the existing `!region`, `!bits` or `bool(output.bytes)` test. The error results stay the same: `kLoadBadRegion` or false. The allocator file now includes `memory_budget.h`, and the unpacker no longer needs it. Other callers of `FitsInMemory` may still exist, and they need a look to see whether they guard an allocation. `SizeOutput` passes `max(size, 1)`, so a zero-size output is still checked as one byte, which is fine.

`RegionReader` had a constructor without a block, and it kept a nullable pointer only so that `ReleaseRead` could bail out when there was no block. Every construction I know of passes the block, so I am removing that constructor and holding a `const TBigBlock&`. This drops the null test. The reader must not outlive `region`, and in `LoadRegion` it does not. A test should show that an over-budget size makes `AllocateBigBlock` return null, and that `LoadRegion` still reports `kLoadBadRegion` in that case.